In German, report pages write numbers the way English does. A reliability comes out as ",90" where German wants "0,90", and a zero figure keeps its sign ("+,0"). A negative number after an operator in a formula is not bracketed, so it reads "0,90 × −67,5" instead of "0,90 × (−67,5)". German pages should follow German conventions, and English pages should stay as they are.

Today pageNumber and sheetNumber add a leading zero only through withLeadingZero and then pass the text through fw::shownNumber. proportion removes the "0" and calls shownNumber too, so German gets ",90". No step drops a sign from a zero value, so "+.0" keeps its plus. I plan to send all three through the new fw::writtenNumber instead. It strips the sign when every digit is zero, and in German it puts a zero before a bare decimal point. It keeps a leading "<" or ">" and a trailing "*". Putting this in the shared number module means the sheet and the pages agree. The header comments also need to say "+.0" -> "0.0" and that German writes "0,90".

For formulas I am adding term, which brackets a negative number in German only. It checks for both the typographic minus and the ASCII hyphen, because pageNumber and sheetNumber produce different signs. Tests should cover "+.0" -> "0.0", "-.0" losing its sign, "<0.1" and "199*" staying unchanged, German ",90" -> "0,90", English ".90" staying as it is, and term bracketing "−67,5" only in German.